Exporting an invoice as CII XML and exporting it as a hybrid PDF each check for themselves that the invoice exists, that the build is not refused and that nothing is missing. The two checks are copies and can drift apart, so the two exports could end up accepting or rejecting different invoices. Both exports should share one check, with the same statuses and the same German gap lines, so they always agree.

Today ExportEInvoice and ExportHybridPdf run the same steps. They bound-check `index` against `book.RechnungCount()` and set NoInvoice when it is out of range. They call BuildEInvoice, and if `build.refused` is set or the gaps are not empty, they set Refused or Gaps and move the gaps into the result. Only after that does either one use `build.document`. I want to pull that sequence into one function that fills in the caller's EInvoiceExportResult and hands back the document as a std::optional when it may be written. I am not making a richer result type. Both callers already build and return an EInvoiceExportResult, so filling it in place keeps their signatures and their success path the same, and the empty optional gives them a single early return. The new function goes in the header with a comment saying that the result holds the reason whenever nothing comes back.

In the XML export, WriteCiiXml then takes `*document`. The hybrid export needs the same change, and it can drop its direct include of the builder header and include <optional> instead. I should probably check that nothing else in that file still needs the builder header. Tests should cover a negative index, an index equal to the count, a refused build and a build with gaps, and check for each that no file is written and that the status and gap lines are the same for both exports.